The ndiff subcommand writes each delta line to output one at a time. On large inputs that means a separate write per line, which makes it slow. Output should be batched into larger writes, with the bytes produced unchanged, so that big diffs print quickly.

Right now cmd_ndiff pulls each u32string from delta.next and hands it straight to write_out. That is probably one encode and one underlying write per line, so a diff with many lines pays per-call overhead many times over. The content is fine. The number of writes is the problem.

I'll encode each line's code points into a std::string buffer with talmir::utf8_append and flush it through write_out_bytes once the buffer reaches 1u << 16 bytes. After the loop ends, one last flush sends whatever is left. I'm not adding a newline myself, so I need to confirm that delta lines already carry their line endings, since write_out might have been adding one. I also need to check that write_out_bytes exists and writes raw bytes to the same stream.

A test should compare ndiff output byte-for-byte against the current output. It should cover non-ASCII input, output just above and below the flush threshold, and empty output, where the final flush writes zero bytes.